A run of the dedup filter reports nothing about what it did: how many chunks it ended, how many the index already held, how many bytes it wrote as data or as fill, and how much of an unfinished last chunk it dropped. We want those figures kept per run, counted the same way by the plain byte loop and by the kernel loop. They should account for every input and output byte, so that tests can check that the two loops agree.

Today the plain loop and the kernel loop both end chunks and ask the index whether it holds each one. They write unfound chunks plus fill up to padded_length, and they keep a running total. When input ends, the unfinished tail is dropped (f.count in the plain loop, f.scan.count in the block loop), and nothing records it. The only way a test can compare the loops is byte equality of the output and the writes. That says nothing about how many chunks were deduplicated or how the bytes split between new data and fill. I'll give DedupFilter a small counts struct. Its one add_chunk(n, padded, found) call sits right after the padded length is known in each loop, so both loops count through identical code. It gets a defaulted operator== so tests can compare whole structs. The tail length is stored once, just before finish, because finish does not return.

The invariants a test should pin down are these. chunk_bytes + tail_bytes must equal the input size, and new_bytes + fill_bytes must equal the output size. Every kernel set and every refill piece size, down to one byte, must give counts equal to the plain loop's. A found chunk adds to chunks and chunk_bytes only, never to the new or fill counters. The test harness's Outcome struct needs to carry the counts.